The run summary (the expected value, σ, and per-counter mean, SD and deviation for each step) can only be viewed. It cannot be copied or exported as text. Users want it as a tab-separated table with titles, the same line endings as the existing export, and a chosen decimal separator, so they can paste it into a spreadsheet. The window and the table should offer an "Auswertung …" menu entry for this, with the shortcut Ctrl+E.

Today the summary header only declares summaryRows, which turns RunStatistics into SummaryRow values, and standsOut, which flags a deviation above 3 or below -3. Nothing renders those rows as text. The new menu entry needs titles and cells that the UI can use in a widget and that also work as a plain-text export. I keep this in the analysis layer and out of the Qt code so it can be tested without widgets. I split it into three functions: summaryTitles, summaryCells for one row, and summaryTableText, which joins everything with tabs and ends each line with texts::kExportLineEnd.

The numbers go through std::to_chars in fixed format, with 4 decimals for values and 2 for z. After that the '.' is replaced by the separator, so the output does not depend on the locale. The column titles reuse texts::kStepTitle, kMeanTitle and kRowTitles with trailing spaces trimmed. Tests should check the title count, which is 3 plus 3 per counter, the decimal comma, and that there is no leading tab. The context-menu test now expects 5 actions, the last one "Auswertung …" with Ctrl+E.